BM_SaveScoreFile lets the benchmark library pick how many saves to run. The blank page and the A4 scan therefore get very different amounts of work, and run lengths are hard to predict. Each page should get a fixed, known number of saves, so that runs are repeatable, comparable and bounded in time and disk use.

Today BM_SaveScoreFile is registered once with ArgsProduct({{0, 1}, {0, 1}}), page by format, in milliseconds, and no iteration count is given. The library keeps saving until its time target is met. So the count depends on how fast each save happens to be, and the amount written to disk varies with it. The score window's save benchmark in another file gets the same treatment, so the two stay comparable.

I split the registration by page. The blank page (range 0) gets 300 iterations and the A4 scan (range 1) gets 10. A comment says this is some 300 MB of BMP files of each page. Both still cover BMP and JPEG through the second argument and keep the millisecond unit. A separate registration per page is simpler than one registration with a count worked out per argument, and the library has no per-argument iteration count. One more thing to check is that a bare `--benchmark_filter` still picks up both registrations.